A stopped part can still end up holding voices and notes that are never given back. A stopped part renders no voice, so whatever it takes stays taken, and the voice and module pools drain. Stopping a part should always leave it owning no voices and no held or released notes, whatever state it is in.

Today stopPart returns at once when the part is null or not running. Only a running part gets its voices freed through freeVoice and its heldNotes and releasedNotes cleared. A part that is already stopped keeps anything it holds. Since a stopped part renders nothing, it never frees those voices itself, so they and their module and buffer items leak. I'll move the running check so the null check stays first. Voice freeing and note clearing then happen for any existing part. Unbinding partBindings and tearing down the part-slot modules still need a running part, because those exist only once it has started. Freeing voices twice is harmless, because the loop skips records already Free.

This cleanup alone does not stop new notes from taking voices. The note paths probably also need to refuse a stopped part, and that still needs checking elsewhere. A test should stop a part and then send many DirectNoteOn and MIDI note-on messages, checking that each returns -1. Afterwards every voice should be Free, the pool and buffer free counts should be unchanged, and heldNotes should be empty. It should also check that controllers are still accepted and that restarting the part lets notes sound again.